Computing the common registration matrix is slow when there are only a few bands but many captures. Each band runs as one job, and inside that job its captures are registered one after another, so most band workers sit idle while one or two bands grind through every capture. I want those per-capture registrations spread across the workers. The result must not change: the same matrix, the same chosen summary, the same failure notices in capture order, and the same progress values and messages as today. A custom common-matrix function set by callers must keep working as it does now.

Right now runCommonMode builds one job per band and hands them to runJobs. Each job collects the reference file and that band's file from every selected capture that has both. It then calls m_commonMatrix, which by default loops over those groups, registers each pair with retries, and keeps the one with the best inliers / (median error + 1). runJobs spreads jobs over min(m_bandWorkers, count) threads, and the calling thread reports progress in job order between from and to. The parallelism therefore tops out at the number of bands. With many captures per band, the per-capture loop inside computeCommonRegistrationMatrix becomes the bottleneck.

The fix is to make each (band, capture) attempt its own job. To do that I split computeCommonRegistrationMatrix into two pieces. attemptCommonGroup registers one group and records a matrix with its summary, a failure notice, or neither when the files cannot be read. chooseCommonMatrix then walks the attempts in group order, emits the failure notices in that order, and picks the first attempt with the highest score. The old function probably just becomes these two calls in sequence, so its behaviour stays the same. In runCommonMode I flatten the jobs into a vector of (band index, group index) pairs, ordered band by band. Each job writes only into its own pre-sized attempt slot, so workers never contend on the attempt vectors. After all jobs finish, every band's matrix, pair summary and notices come from chooseCommonMatrix, and band.computed is set.

Progress is the tricky part. runJobs currently bakes in a linear from/to report keyed on job count. That would now count attempts instead of bands and change the messages. So I add a runJobs overload that takes a finished(i) callback, run on the calling thread in job order, and express the old signature through it. Under the default path, the callback reports a band only when its last attempt finishes. The check is that the next job belongs to a different band, or there is no next job. A while loop over a reported counter also catches up any bands that had no attempts at all, because those bands contribute no jobs. After a complete run I flush any remaining bands, including trailing empty ones. The values stay 30*(j+1)/bandCount with the same message text.

I can only do this flattening when m_commonMatrix is the built-in one. A caller-supplied function from setMatrixFunctions is opaque and works on whole lists, so I add m_commonByGroup, true by default, and clear it whenever a custom common function is set. In that case the band-per-job path runs as before, just using the shared inputsOf helper and reportBand. One thing still needs a look: the default path must use m_referenceCache the same way the wrapped default m_commonMatrix did, and the cache must tolerate concurrent attempts on the same reference file.

Stopping also needs care. If runJobs returns false, I skip choosing matrices, so no band is marked computed from partial attempts. In the multi-worker path runJobs already suppresses finished() once stop is requested. Bands with zero groups give an empty attempt list, and chooseCommonMatrix returns an empty matrix for them, which matches the old loop finding nothing.

Tests should pin down several things. With several workers and several captures per band, the chosen matrix and summary should match the sequential computation, including ties resolved to the earlier capture. Failure notices should come out in capture order. The progress sequence should be identical whatever the worker count, including for a band with no captures. A custom common function should still be called once per band. A stop partway through should leave no band computed.